The seven-QSO log that exercises every sprint scoring rule is written out twice: once in the sprint score tests and once, line for line, in the log list fill test. Keeping both copies in step is error-prone. It should live in one place that both suites share.

Today the sprint score test file has a file-local addRuleFixture that adds keys 1 to 7 to a testlog::LogDb. The log list test that checks that filling counts the same score as the recomputation repeats the same seven log.add calls inline. If one copy gains or loses a row, the two tests quietly stop comparing the same log. The header that defines testlog::LogDb is already included by both tests, so I move the function there as an inline function in namespace testlog. Marking it inline lets it sit in a header without duplicate definitions. I keep the comment and note that it uses keys 1 to 7, so callers can append from key 8, as the fill test does with its bandless Q4GHI row.

Every call in the sprint tests becomes testlog::addRuleFixture, and the fill test drops its inline rows. The rows must stay byte for byte the same, including the lower-case "20m". The existing expectations, such as five QSOs, then still pin the shared fixture down, and no new test is needed.